Every form that reacts to the Enter key in its event filters has its own private copy of the same check for a Return or Enter key press. Some copies take a QKeyEvent, others take a QEvent. The sale-cancellation form is one of them. The check should live in one shared place so that all forms treat Enter the same way and future forms do not copy it again.

In TFormCancel::eventFilter, the sale-number edit m_number uses a file-local isEnter(const QKeyEvent*) helper in the anonymous namespace. The call site first tests event->type() == QEvent::KeyPress and then casts to QKeyEvent. On Return or Enter it normalizes the text through salecancel::NormalizeSaleText, calls SpeedButton1Click and consumes the event. Several other forms repeat this logic. Some use the same key-only helper with the caller doing the type test. Others, such as the lookup forms, fold the type test into a QEvent* version. I am moving that check into core/ui/InputFilters.h as IsEnterPress(QEvent*), which does the type test and the key comparison together, so callers no longer cast.

In this file that means removing the local helper and the QKeyEvent include, adding the new include, and simplifying the condition. Behaviour must stay identical. Only KeyPress counts, so KeyRelease and ShortcutOverride do not, and both Key_Return and the keypad's Key_Enter trigger the action. A small test should send each of those events to IsEnterPress and check the result.